The terminal window's history dropdown has no visible caption, only a tooltip, so users do not see what it is. The log also keeps no record of how long each exchange took. The dropdown needs a readable label, and each logged exchange should keep its duration.

Today TFormTerminal puts ComboHistorie on its own row. The "Historie" text reaches the user only as a tooltip. I want a real QLabel beside the combo, laid out next to it. The combo should take the stretch, and the label should be its buddy so a mnemonic can focus it. LezenTeksten then puts the translated text on the label instead of the tooltip. That means a QLabel forward declaration and a public LabelHistorie pointer, initialised to nullptr like its siblings.

The terminal's Entry currently stores wallMs, request, reply and outcome. I am adding durationUs as a uint32_t, copied from the TrafficRecord in pull(). It sits right after wallMs, so the braced initialiser in pull() must list values in that same order. Otherwise the fields shift silently or the code fails to compile. logText probably uses the duration when it formats the reply line, but that still needs a look. A test should check that the label text comes from texts::Terminal("Historie") and that a pulled record keeps its durationUs.